Every controller test builds the same scaffolding by hand: a loopback ScriptServer pointed at by the API client, a Registry, a Navigator with the app's routes and overlays, sometimes a temporary database home and cache folder. Each then tears it down in a careful order. The copies drift and bloat the tests. I want one shared bed that the splash controller test and its siblings use. It should keep the splash test's own routes and its start at "/splash".

Today the splash test's init creates a ScriptServer, calls pointApiAt with its url, and makes a Registry and a Navigator over it. It sets routesWithoutSplashBinding() and AppRoutes::overlays(), then clearAndOpen("/splash"). Cleanup resets nav, registry and server in that order, after the APIClient timeouts and the global Registry reset. The library, collection, offline, read and profile tests repeat the same lines with small variations. Those are an optional database home and cache, default routes, and no initial path. So I'm pulling this into a shared base that the test classes inherit alongside QObject.

The base keeps server, registry and nav as members, so existing uses like server->on and nav.get() keep compiling. serve() creates the server, points the API at it and returns it, which lets the profile test feed it straight to scriptWorld. serve(Disk::Fresh) also makes the database home and cache folder. navigate() builds registry and navigator with default pages and overlays. An optional path and route set cover the splash case. tearDown() must keep the old order: nav, then registry, then server, then db. In the splash test it has to run after Registry::instance()->reset(), as now. The tests should behave exactly as before, with the same checks passing and nothing outliving cleanup.